When a station is validated in the station window, it only saves it and signals. The main window then has to reread the settings and reopen the log itself. Validating a station should leave its log as the current one, so anyone who listens for the signal finds the log already open.

Today Station takes only the program folder, m_dossier. Validation_Click passes that folder to Regles_Station::Prepare_Station and then emits Station_Validee. Main::Change_Station reacts by reading Lit_Indicatif_Station and Lit_Annee_Radovered and calling m_carnet->ouvre. The switch to the new log therefore depends on whoever catches the signal. A Station used on its own, as in the screenshot program or the tests, never moves the log. I want Station to hold a Carnet reference and get the folder from m_carnet.dossier(). After the messages it should reopen the carnet from the station as the settings now keep it, not from the raw input, so normalisation such as the "_P" suffix is respected. Emitting comes after that.

Main then passes *m_carnet and updates the banner from m_carnet->indicatif() and annee(). The screenshot tool builds its Carnet before the Station. The refused path must leave the carnet untouched, since it returns before ouvre. The test should check that carnet.chemin() points at F5ABC_P_Dezudidar_ERI_2008.txt after validating "f5abc_p" with 2008.